Loading the config reads the whole file into memory before its size is checked, so a huge file, or something that is not an ordinary file, gets read in full just to be refused. Load should read only enough to tell a file is too large, and report it as too large.

Today `Config::load` calls `read_whole_file` and copies the bytes into a `std::string`. The size limit only applies later, in `guard_toml_text`, after everything is in memory. I want to read at most `MAX_CONFIG_BYTES + 1` bytes, since one byte past the limit is enough to tell the file is too large. I also want to pass the bytes to `read_config_text` as a `std::string_view` rather than copying them. The read helper probably also refuses anything that is not a regular file, which falls back to the defaults like any unreadable file. I need to include the header that defines `MAX_CONFIG_BYTES`.

Truncating the read means the cut can land inside a multi-byte UTF-8 character. So the size check has to move into `read_config_text`, ahead of `first_utf8_error`, and come out of `guard_toml_text`. Otherwise an oversized file would be reported as bad UTF-8. Tests should cover three cases: a file of exactly the limit passes the size check, one byte more gets the "larger than" message, and an oversized file whose cut splits a character still gets that message.